The instrument headers still include flat names like "fileloader.h" and "gxanimelement.h", and they use the old FileLoad type. Now that the sources are arranged into subdirectories, each include should name its folder, and the file-loading type should have its project-file name. This keeps includes unambiguous and builds consistent.

Today the GXInOut header includes "fileloader.h" and "gxanimelement.h" with no path, so it depends on the directories holding those two files being on the include path. Its AddFileSet registration takes a FileLoad&. The loader is becoming ProjectFile under project/, and the animated-element base sits under instruments/framework/. I'm updating the includes to "project/projectfile.h" and "instruments/framework/gxanimelement.h", and the parameter type to ProjectFile&. I keep the parameter name fileLoad and the FLSet and FLSet::Provider types as they are, because this is a rename and move, not a change in behaviour. The comment's "E/A-Kanal" should read "E/A-ChannelRecord", which probably follows a project-wide rename of the channel type, so I'm matching it.

The same edit is needed in the other instrument headers: numeric out, blink LED, bitmap slider and button, string send, button, remote label, picture, clock, XY chart and multi-LED. Each gets its own folder prefix. The .cpp definitions of AddFileSet also have to change to ProjectFile&, and I still need to check that those files and their callers compile. The test is that a clean build succeeds with only the root source directory on the include path and that projects still load.